Parts of the codebase do not match the project's formatter output. Some lines run past the column limit, and some calls wrap where the formatter would pack them differently. Everything should be brought in line with the formatter so that formatting checks pass and later diffs only show real changes.

In MessageBoxDialogs::show, the QMessageBox constructor call puts its first arguments right after the opening parenthesis. The ternary that picks Ok or Ok|Cancel is split across two lines, with the colon aligned under the question mark. The formatter wants something else: break right after the opening parenthesis, indent the arguments one level, and keep the whole ternary on one line now that it fits. This is layout only. The icon mapping, the title fallback to title_ when the given title is empty, the default Ok button and the exec-to-Answer mapping all stay exactly as they are.

I am applying the formatter's layout rather than fixing lines by hand. Hand edits would drift from what the formatter produces and get reverted on the next run. The same pass touches other sources too, including benchmarks, fake dialogs, query code and forms, so it goes in as one formatting-only change. No behaviour changes, so no new test is needed. The existing tests, plus a format check that reports no differences, should confirm it.